Tests that ask a Flash movie for an answer each carry their own copy of the same block: call the function, capture the reply, flag it answered, then wait. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to get a movie's answer.

Right now `RankShown` in this test fixture calls `CallFunction` on `window_->flaRank` with a callback. The callback stores the answer, or an empty string when `ok` is false, and sets a flag. The method then spins `WaitUntil` on that flag and narrows the result. The rank movie test repeats the same steps in its `shown` lambda, differing only in which player it calls and how it converts to a narrow string. Two copies of a callback-plus-wait dance will drift.

I'll pull that into a shared testing helper, `AnswerOf`, which takes the player and the request and returns the u16string answer (empty on failure). It goes in the flashplayer testing header, which this file now includes. Both call sites then become one-liners and keep their own narrowing. The empty-on-failure behaviour has to stay, because `RankShows` and the "does not answer" check depend on a failed call reading as an empty line, and that is what a test should pin down. I still need to check whether `WaitUntil` has a timeout and how the helper behaves when the callback never fires.